The launcher's run entry point makes the output path absolute against the current directory by itself, while the tracer is what exports the path to processes that join the trace. Having both places resolve the path duplicates work and can leave the two disagreeing. Resolving the path to an absolute one should happen in one place only, the tracer, so that joining processes still write to the same file.

Right now `run` converts `args.output` to a string and then passes it through `absolute_output`. That helper calls `os.getcwd` and `os.path.join`. If any step fails, it clears the Python error and falls back to the path as given. The resulting path goes into the `Tracer` constructor together with the format. The reason for all this is that child processes receive the path through their environment and may start in a different directory, so a relative path would point them at another file. From the comment's description, the tracer that exports the path probably already makes it absolute, which would make the launcher's step redundant. I still need to confirm that in the tracer before going further.

The plan is to delete `absolute_output` and hand the string from `word_to_str` straight to `Tracer`. I'll put a short comment at that spot saying the tracer exports the path as absolute. `os` is still imported in `run` and may be used later in the function, so that import stays. A test should run a traced program that changes directory and then spawns a joining process, using a relative output path, and check that every event ends up in the one file.